Some JPEGs, notably ones written by certain cameras, have a few stray bytes between two markers. libjpeg only warns about these, and the picture is complete. Today both GetJpgInfo and JpgToBmp refuse such files, because any warning counts as a failure, so the game cannot show perfectly good images. These files should decode exactly as their clean equivalents do. Streams that end early must still be refused so that half-grey pictures never pass as whole.

Right now ReadGeometry treats any nonzero return from tjDecompressHeader3 as "Not a readable JPEG image", and JpgToBmp decodes with TJFLAG_STOPONWARNING, so every libjpeg warning becomes "The JPEG image is damaged". That flag is there on purpose, because a truncated stream would otherwise be filled with grey, silently in the progressive case. I can't just drop it. Instead the header read accepts a result that is only TJERR_WARNING, provided width and height came back positive. The pixel decode keeps its stopping first pass. If that pass fails with a warning whose text does not mention a premature end, I discard the thread's decompressor, since a decoder that stopped half-way shouldn't be reused. I then take a fresh one and decode again without the stop flag, treating only a non-warning error as fatal. Matching on the "Premature end" or "premature end" message text is crude, but TurboJPEG gives no finer warning code, and this check is what keeps truncation refused.

The test builds a 64×48 baseline 4:2:0 JPEG and reads the first segment's length from bytes 4 and 5. It asserts that a 0xFF marker follows and inserts three stray bytes there. Both files should then pass GetJpgInfo and JpgToBmp, and the pixel buffers should be byte-identical. Afterwards GoodImageDecodes() should still hold, which proves the per-thread decoder was left usable. The existing truncation tests still need a look to confirm they keep failing.